The rhythm tables in the generator catalogue are registered with a name and a table, and nothing more. A person browsing the catalogue, or a demo showing it, cannot tell what a table such as rhythm_group_223 or rhythm_three_four_five does without reading the generator code. Every rhythm table should carry a short prose description of its pattern: how many onsets on what grid, which axes interlock, how many beats the loop lasts, and any feature that stands out. The other table families are getting descriptions at the same time, so the rhythm family must not be the one left without them.

Right now add_rhythm_tables calls set.add with two arguments for each of twelve entries: the name and a Table built by helpers such as euclid_bar, cross_meter, euclid_two_sides, grouped_eighths, or one of the fixed builders like three_two and half_time. Across the catalogue, TableSet::add is moving to a signature that takes a description between the name and the table, with the optional trailing flag staying after the table. So every call here needs a description, or it will stop matching the new signature.

Several of the other families share one description across several tables. The burst and silhouette families each use a constexpr string, the space family uses two, and the mech family uses a study() wrapper. That works for them because their members are variants of a single idea. The rhythm tables are not variants. Each one is a different pattern with its own grid, meter and loop length. So each call gets its own literal written inline, the way the lfo formula tables do it. I could build the euclid and cross-meter texts from the same parameters the helpers receive, but that means string formatting for only six entries. A plain literal is easier to read and easier to grep.

The descriptions must agree with the arguments. euclid_bar(3, 8, ...) means 3 onsets on an 8-step grid. euclid_two_sides(7, ...) and euclid_two_sides(5, ...) work on a sixteen-step grid with alternating sides over eight beats. cross_meter(5, ...) and cross_meter(7, ...) set 5 or 7 lateral hits against four vertical hits. grouped_eighths({3, 3, 2}, 2, ...) makes an eight-beat loop. grouped_eighths({2, 2, 3}, 2, ...) makes a seven-quarter loop, which is the one case that is deliberately not four or eight beats, so its text should say so. I write numbers in the order the code gives them, so that someone comparing the two can check them easily. Beat counts and axis claims, like "three X, four Y, five Z" for three_four_five, are worth checking against what the builders actually produce. I probably want to look at swung_answer and half_time again before committing to "eight peak-aligned gestures" and "accent on beat three".

Nothing else in this file changes. The names, the builder arguments and the registration order all stay as they are, and none of these calls passes the trailing boolean. Whatever consumes descriptions elsewhere, such as the catalogue output or the demo, still needs a look to confirm it reads the new field.

A test should confirm two things: every registered table has a non-empty description, and the rhythm entries keep their names and table contents. Ideally it also checks that rhythm_group_223's loop length matches the seven-quarter claim, so the prose and the data cannot drift apart without anyone noticing.